The version-check tests have two weak spots. The test that expects the whole notice to be shown counts newlines across two separately produced copies of the notice text, which is undefined behaviour and can give a wrong count or crash instead of a clean result. The helper that picks an unused loopback port for the unreachable-site test is hand-written raw socket code that checks no return values and repeats what the shared test support already does for local servers. Both tests should stay deterministic and keep checking the same behaviour, with no raw networking code left in this file.

In TheMatchingVersionShowsTheWholeNotice the notice file is read into a stringstream, and then std::count is called with notice.str().begin() and notice.str().end(). Each str() call returns a new std::string by value, so the two iterators belong to two different temporaries. Counting between them is undefined. It may happen to work, but it can also run past the buffer or return garbage. I will call str() once, keep the result in a named const std::string, and use that string both for the newline count and for the expected stdout, which is the notice followed by "\n". The assertion that there are more than 2 newlines and the exact comparison of the output do not change.

closedPort currently opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so a failure silently yields port 0 or some other meaningless value. The test support has a silent server helper that, as far as I can tell, listens on an ephemeral loopback port and stops listening when it is destroyed. If I build it as a temporary and return its port(), the server is gone by the end of the full expression, so the port is one that was listening a moment ago and now is not. That is exactly what the unreachable-site test needs, and any error handling lives in one shared place. The race where another process grabs the port in between is the same as before and is acceptable here.

With that helper in use, the arpa/inet, netinet, sys/socket and unistd includes should no longer be needed in this file. I still need to check that nothing else here uses them. After that, AnUnreachableSiteRefusesLikeAWrongVersion should keep refusing as before, and the notice test should compare against a single stable string.